After a form run saves its workbooks, the workbook cache keeps a full clone of each one it wrote. Large workbooks are therefore copied once more at the end of every save, which is wasted time and memory. The cache should keep the saved workbook itself, not a copy.

Right now WorkbookCache::Keep takes a const reference and stores book.Clone() under the file's key. Workspace::SaveBooks calls it for each workbook written anywhere but beside its original, while that workbook is still open in the run's application. The clone exists only because the application still owns the book. The run ends with its save, so the book can be handed over instead. I'll change Keep to take a std::unique_ptr and move it into the entry. It should return early on a null pointer as well as on a missing version.

The ownership handoff needs a way for the application to give up a workbook, the way closing it would. That means removing it from books_, detaching its parent, clearing a clipboard that points into it, and moving the active index off it correctly. In SaveBooks I'll also do the taking after FollowSavedCopy, so the books are still open when that runs. The cache test should check that Current returns the very object passed in, and that it does not read the file back.